Some per-mode drawing and gesture behaviour is still decided by checks on device mode numbers scattered through the views: which modes draw controller Y growing upwards from the pad's lower edge, which modes replay the gesture recogniser (edge band, tap and swipe boxes) over the finger's path, and which modes count tap timers in whole periods and let a running timer run on. These facts should live with the other per-mode traits so that every view agrees and adding or changing a mode touches one place.

The traits table already carries things like tracesCoordinates and twoFingers, and the touch view is moving from literal mode comparisons to DeviceModeTraits::of(mode) lookups. Three behaviours still have no trait: drawing Y upwards, drawing the recogniser, and whole-period gesture timers. I'll add them as bools in the traits class, each with a comment, and set them in the table builder. plainRow sets every field explicitly, so it has to default all three to false. Otherwise a mode would pick up whatever the uninitialised member holds. Then the builder turns them on mode by mode. The recogniser is drawn for modes 1, 4, 5, 6 and 7. Y upwards and whole-period timers go with modes 5 and 6 only, the streaming coordinate firmwares that also set tracesCoordinates.

I only set the flags on m5, not on m6. Mode 6 is probably built from m5 and then adds twoFingers and the one-contact threshold, so it should inherit them. I need to confirm that against its construction rather than assume it. I'm keeping the three flags separate rather than deriving them from tracesCoordinates or the gesture table. Mode 4 draws the recogniser but doesn't trace, and mode 4's gestureTable is not set in the builder, so neither existing field maps cleanly onto the new ones. The traits test should pin each flag to its exact mode set, including the false cases for modes 0, 2 and 3. The views that still compare mode numbers for these behaviours then need switching over.